The client cannot yet hold on to a bug-report screenshot. When a capture is asked for, nothing keeps the frame until the bug report is ready to attach it. It also does not remember the applied map's bounds when a map is loaded. Both should live in the app's state so the frame render and map change steps can share them. The header comment should stop listing the pending capture as missing.

The app state struct already keeps per-map data: sky, fog and grade table, set when a map is applied. It also has a `capture_requested` flag. What it lacks is a place for the captured picture. The frame render step can now ask its surface for a capture, which returns an optional `ShotImage`. The result needs to outlive the frame until the bug report picks it up. So I am adding `std::optional<ShotImage> pending_capture` beside the flag, and including the shot header. Empty means nothing is waiting. The surface returns nothing when the texture cannot be copied or the size does not match, so a failed grab probably just leaves the slot empty. Keeping the image in the app is simpler than threading it through the render call's return value. Since the capture is now handled, I am removing "the pending capture" from the header's list of deferred jobs.

The map change step loads the map definition and needs to record its bounds. I am adding `std::optional<sim::Bounds> map_bounds`, which is set from the loaded map or cleared when the load fails, and including the spawn header that defines `sim::Bounds`. Tests should check that the bounds are cleared when the map is missing, and that a capture is stored only when one was requested.